When a serial port is opened on Linux, the library checks the lock files that other serial programs use. In some cases it proceeds anyway, for example when the lock directory does not exist, so it works without a lock. Today the user gets no sign of this. The communication log should record what the port open has to report, so that someone reading the log can see that the port was opened without the usual lock protection. Read, write, command, multiplexer-select and Modbus operations should all do this.

Right now every operation in clsAdressLevel calls kvcom3::OpenCOMport() with no arguments. That covers ReadBlock, WriteBlock, SendCommand, SelectPosition, the Modbus variants and the public OpenCOMport wrapper. The function pumps events, returns if we are off line, and opens the current PortSlot if it is not already open. The slot can now produce an open notice, such as the one saying it is working without a lock directory, but nothing carries that text up to the log. kvcom3 has no access to the Log method of clsAdressLevel.

I'll have OpenCOMport take an optional std::function callback, with an empty default so any other callers keep compiling. After slot.open() it reads slot.openNotice() and passes the text on only when the callback is set and the text is non-empty. I'm restructuring the check as an early return when the port is already open. That way the notice is logged only on a real open, not again on every block transfer that reuses the open port. I prefer this to a global log hook inside kvcom3: each clsAdressLevel instance has its own log, and a lambda capturing this sends the notice to the right one. Each call site in this file passes that lambda, and so do the Modbus file and the wrapper.

A test should run the open under a few lock-directory conditions, set through KVCOM3_LOCK_DIR. With no lock file, it opens cleanly. A stale lock from a reaped PID is taken over. A live holder refuses with error 8005, naming the process. A missing directory still opens, but the log must contain "working without".